After a reset, the simulation's torque, acceleration and "last" torque/acceleration vectors can hold garbage. A newly built matrix does not initialise its elements, and the helper that builds a column from values leaves every entry past the end of the given values unset. Also, the last-tick vectors are assigned straight from what the stepper returns, so they may end up tied to the stepper's own storage, which goes away when a recording replaces the stepper. The wanted outcome is that these vectors start at zero and keep valid values of their own across stepper replacement.

Right now the reset path builds torque_, accel_, lastTorque_ and lastAccel_ as plain matrix<double>(n, 1). This matrix type probably leaves new elements unset, so whatever is in memory is what a UI or a first tick reads back. Column has the same gap: it copies values only while i < n and i < values.size(), so the tail of an n-row column is never written. In the tick, lastTorque_ = stepper_->Inverse(accel) and lastAccel_ = stepper_->Forward(torque), and likewise LastTorque(), hand the stepper's vectors to our members by assignment. If the assignment shares storage instead of copying, our members are tied to the stepper, and a recording swapping in a new stepper would leave them dangling or changing under us.

My fix is to have Column write every row and fill anything past values.size() with 0.0. Then the reset can use Column({}, n) for all four vectors, which gives zero columns of the right size. I don't add a separate zero-fill routine because Column already has the right shape. For the tick I add a small static CopyInto that copies element by element, over to.RowCount() rows, into our existing matrix. Our members then own their own storage. This assumes the stepper's vectors have at least as many rows as ours, which should hold because both come from N() links. It is still worth checking that Stepper really sizes them that way.

A test should reset a robot and check that all four vectors are zero before the first tick. It should also call Column with fewer values than n and check the zero tail. Finally, it should replace the stepper, as a recording does, and check that lastTorque_ and lastAccel_ still read the values from the last tick.